When Start opens a game at a first-spin line that carries no readable spin, such as another player's chatter naming the marker, the card forgets where the game opened. An older final can then be taken as this game's ending, showing an earlier game again. The card must remember that opening line.

Today Start resets firstSpinLine and firstSpinPlace and sets them again only when ParseSpinLine finds a spin. A line that carries the first-spin keyword without a parseable spin still opens the game, and the reels stay idle, but nothing marks that point. A later Final can probably reach past it to an older final and show a game already played. Start also returns early on found.gameOver. The finished-game comment says a finished game is never opened again; if the final already ends the search for a first spin, checking firstSpin alone should be enough. I will still check that the finder really behaves that way.

So I keep showing the spin only when it parses, but record the line and its place whenever the walk ended on a real line, meaning whenever chat::IsNoMoreLines is false. The StartTest case changes to expect the chatter line to be remembered with idle reels and the holds step reached. The thousand-game practice test should confirm that no game is shown twice.